Decoded pictures are cached in storage that lives for the whole process, so their pixmaps are destroyed only after the application is gone, which Qt does not allow. The threads that decode pictures ahead are owned by the window, while the results they fulfil sit in that same process-wide storage. Pictures are also named by strings, so a misspelt or unknown name only shows up at run time as a missing picture. I want the decoded pictures to end before the application does, with decoding stopped first, and asset references checked when the program is built.

Today the header exposes LoadImage and DecodeAhead, which take string names, and LoadPixmap, which takes an AssetInfo reference. Behind them, loadedAt keeps a function-local static vector of Loaded entries, one per catalogue row and scale, each holding an optional QPixmap and a future for a picture decoded ahead. DecodeAhead hands back a std::jthread, and the window keeps those in m_decodingAhead. The static vector is torn down during static destruction, after main has returned and the QApplication is gone. That is too late for QPixmap, which needs the application. Nothing ties the lifetime of the decoding threads to the lifetime of the futures they fulfil, either.

The fix is ownership. I am replacing the static with a class that owns the per-row, per-scale entries and also the decoding threads. The window owns one of these, so every pixmap goes when the window goes, while the application still exists. I declare the thread vector after the entries so that it is destroyed first. Each jthread then requests stop and joins before the pictures it decodes for disappear. The entries vector is sized from Catalogue().size() in the constructor and never grows, so references into it stay valid while threads run. Keeping the threads in the window while the cache lives elsewhere would still split the two lifetimes, so both belong in the store. The window's decodeAhead still adds a thread on each call and probably just forwards to the store.

While I am reworking these signatures, I am switching from names to an Asset enum whose value is the catalogue row. That removes FindAsset lookups and the "unknown name" branches: LoadImage no longer returns null for an unknown name, only for a file that fails to decode. For copies, sameAs becomes an optional Asset, so a copy recurses straight into the stored picture with no null check. resourcePath resolves the file through Info(Stored(asset)).name. ScreenPixmap now needs a store pointer alongside the asset. In the window, m_pictures must be declared before m_skin so the skin's ScreenPixmap refers to a store that already exists, and is destroyed after it.

Some edge cases must keep working. A picture that fails to decode is still cached as a null pixmap. At scale 2, a null result still falls back to the scale-1 file. A future left invalid because decoding stopped early still leads to a fresh decode on the GUI thread. Only the GUI thread touches the entries; the workers only fulfil promises. Callers that passed string names, such as the layout rows and any decodeAhead callers, need moving to Asset values; the layout's image slots become optional Asset.

The tests should iterate catalogue rows rather than names. They should check that LoadImage of every asset matches the catalogue size without alpha, and that the raw pictures at scales 1 and 2 have the right sizes. Copies must not be stored again. Ideally a test also destroys a store while it is still decoding ahead and checks that this joins cleanly.